The preview-pages store handles bands through a reinterpret_cast to TfrxComponent and identifies bands and footers by class-name strings. Its test page class also derives from TfrxComponent rather than a page base. Bands should be handled as real typed objects, so band naming, footer checks and the lowest band edge keep working reliably.

The header today offers frxBandComponent, which reinterpret_casts a TfrxBand* to TfrxComponent*. It relies on the comment's claim that each band class derives from TfrxComponent alone, so the address does not change. BandExists uses it to compare against SourceObject and then tests footers with IsA by class name, as do LinkSourceObjects, AddToSourcePage, GetLastY and AsView. Now that the code can include frxBands.h, a dynamic_cast to TfrxBand, TfrxPageFooter or TfrxColumnFooter is checked by the compiler and needs no name strings. I am dropping the band cast. I keep the page casts, but the comment now bases them on the page classes deriving through TfrxPage, so TPPage has to move under TfrxPage.

The edge cases: a page footer or column footer anywhere on the page counts as present. A report title counts only if its own template is there. GetLastY skips page footers and anything that is not a band. The test should pin down the "b" dictionary prefix, the footer match against a different footer instance, and the lowest edge after a band is re-added with a new top and height. Other callers of frxBandComponent probably exist and still need a look.